When Make EXE from the Project Manager pops up its information, error or "Would you like to open Output folder?" boxes, the text is shown as Qt rich text whenever it happens to look like HTML. Error strings and anything containing file names or angle brackets can render wrong or lose characters. All messages should show exactly the text they were given. The same fix is needed for other message boxes and status labels, so users always see the real text.

In MakeExeFromProjectManager, unless the caller supplies hooks (ui.ShowInformation, ui.ShowError, ui.AskYesNo), the code calls QMessageBox::information, QMessageBox::critical and QMessageBox::question directly. Those static helpers leave the text format at Qt's default auto-detection. So if result.Error or a translated message contains something tag-like, Qt guesses rich text and renders markup instead of the literal string. Nothing here is meant to be HTML, so the guess only causes harm.

Rather than setting the text format by hand at every call site, I want one shared helper in platform/core/PlainText.h. ShowMessageBox builds the box, forces plain text, and returns the StandardButton pressed. SetPlainText does the same for labels. The static QMessageBox functions give no control over text format, so a local wrapper is the natural way. Every fallback path here switches to it. The Question case passes Yes | No and still compares the result against QMessageBox::Yes. The information and critical cases rely on a default Ok button, so the helper's default buttons must be Ok. The hook paths stay untouched. The same swap is needed in the settings message hook, ProjectMessage, the project form status panel, and the label branch of the caption SetText, so behaviour is consistent everywhere.

A test should feed a message that contains a tag-like substring, for example "<b>x</b>", through these paths. The displayed text should equal the input string. The question path should still map Yes and No correctly.